When a run writes traces in format 1.1, every CAN FD frame in the input is dropped, because 1.1 has no place for them. Nothing says so, and with -d the input is deleted all the same. Those frames then exist nowhere. The run should count how many frames a trace leaves out and name the input. Without -d this should be a warning. With -d the run should keep that input and report it as an error. Format 2.1 traces, inputs with no CAN FD frames, and the inputs that come after an affected one should work as they do now.

Today the 1.1 line writer returns early, with success, when a frame has edl set. Nothing counts the skip. The driver decides whether an input may go from the conversion result and from whether the output was kept. With -d, a 1.1 trace that silently lacks the CAN FD frames therefore lets the input be held and deleted. The root cause is that the sink interface has no way to say its output is only part of the input.

I will add a fifth operation to record_sink_ops, frames_left_out. It reports the CAN data and remote frames handed in since the last new_file that the output cannot hold. The trc writer increments a counter where it now skips edl frames and resets it in trc_new_file, so each input starts counting again. In convert_file, after a successful conversion, the driver asks for that count. If it is above zero the driver logs "Trace format 1.1 holds no CAN FD frames: N of <input> left out". At level 5 with -d it adds ", keeping the input file" and sets the result to CONV_FAILED so the input is never held. Without -d it logs at level 4. I considered refusing FD frames at write time, or failing the whole trace, but that throws away the classic frames that 1.1 can still hold. Asking the sink keeps the format rules in the writer, and the deletion policy stays in the driver.

Every implementer of record_sink_ops now needs the new member. That includes the test's HookedRun forwarding sink, which gets hooked_left_out forwarding to the writer. Other sinks in the project probably need a look too. HookedRun also needs a trace version and a delete_converted setting, so the same harness can run 1.1 and runs without -d. Their defaults are 2 and true, so the existing tests are unchanged.

On edge cases: LIN and CAN error frames go into no trace at all and must not count, so the count covers only frames the format cannot hold. An input made only of CAN FD frames may leave no trace file at all under 1.1. It must still get the message and, with -d, still be kept. The second input, a different split, must convert normally with all 14 frames, which proves the counter resets. The driver's separate change to hold first-pass messages, which matters when the sink retries after running out of disk space, should not bring up an extra line here.

The test builds logger images with a chosen number of data frames, every kth of them FD, plus remote frames and fixed LIN and error groups. It runs two inputs per case through a fresh in-memory fs and checks several things: the return code, the number of non-comment lines in each trace (or -1 when there is none), whether each input still exists, and that the run wrote either no log line or exactly one with the expected text and level.

The cases cover a mixed input under 1.1 with and without -d (10 of 14 lines, 4 left out), the same input under 2.1 (14 lines, no line logged), FD-only input under 1.1 with and without -d and under 2.1, and classic input under 1.1 with -d, which must still delete cleanly.